The FLAC decoder has no test for a legal edge case: a residual whose first partition is exactly as long as the predictor order, so it holds only a Rice parameter and no residuals. The reference decoder reads such streams, but the reference encoder never writes one, so ordinary test files never produce it. I want a test that pins down that the decoder reads such a stream correctly.

In a partitioned Rice residual, the first partition's residual count is the partition length minus the predictor order. When the two are equal, that count is zero, but the partition's Rice parameter is still in the stream and must be read. A decoder could go wrong here in several ways. It could reject the partition as malformed. It could mishandle a zero-length loop. It could skip the parameter and misalign every bit after it. Which of these the current code would do, if any, still needs a look. Since the reference encoder never writes this layout, a test has to build the stream by hand.

I'll use a FIXED order-4 subframe over 16 samples with partition order 2. That gives four partitions of 4 samples, and the first is all warm-up. The warm-up is 0, 1, 8 and 27, so the cubic n^3 continues under the order-4 predictor. Each later partition gets its own Rice parameter (1, 2, 3), so the decoder must parse each one separately. The empty first partition gets a parameter of 7 that nothing ever uses. If that parameter were skipped or read as residuals, the bits would shift and the samples would be wrong. I'll put nonzero residuals in two of the later partitions, 5 at sample 9 and -3 at sample 14. They bend the cubic, so the expected samples show that each residual reached the right position.